The test files define helpers with the same generic names, such as `blockSize`, each in its own anonymous namespace. When the tests are compiled together, probably as a unity or combined build, those names clash or become ambiguous. Each file's helpers should have names that are unique to it, so the test suite builds in that mode. Test behaviour must not change.

This audio-thread contract test has a file-scope `blockSize` of 512 in an anonymous namespace, next to `sampleRate`. The name is used in three places: to build the `BlockDriver` in both tests, and to place the note-off halfway through the block in the MIDI-learn test. The loop-playback test file has its own anonymous-namespace `blockSize` (400), as well as `rate`, `barLength` and a `FakeHost` struct. An anonymous namespace only keeps names apart between translation units. If the test sources get merged into one unit, probably by a unity build, those declarations land in the same unnamed namespace and conflict. I could wrap each file in its own named namespace, but that means re-indenting whole files and qualifying every use. Giving each helper a name tied to its purpose is smaller and reads fine. So here I rename `blockSize` to `driverBlockSize`, because it sizes the `BlockDriver`. In the other file the names get a `loop` prefix and `FakeHost` becomes `FakeLoopHost`.

I leave `sampleRate` as it is. I still need to check that no other test file declares it at file scope, and that nothing in this file refers to a `blockSize` member I might be confusing with the constant. Nothing should behave differently. The driver still runs 512-sample blocks, and the note-off still sits at half a block. The check is that the combined build compiles and both tests pass exactly as before.